Showing the program on a display is slow to get its first frame up. Turning a captured cairo surface into a bitmap costs too much, because every pixel goes through unpremultiplication and a per-pixel setter, even though a screen is almost entirely opaque. The conversion should be faster and give exactly the same pixels as before.

Today bitmapFromSurface walks each row of the cairo image, reads a premultiplied ARGB word, and unpremultiplies all three colour channels. For each channel it computes (c * 255 + a / 2) / a, clamps the result to 255, and maps alpha 0 to 0. It then stores the pixel through bitmap.setPixel(x, y, …), which probably does its own index arithmetic on every call. For an opaque pixel the division is wasted. With a == 255 the formula gives (c*255 + 127)/255, which equals c for every c up to 255. So the opaque result is just the raw bytes. Since screens are mostly opaque, that is the common case to speed up.

I will take a pointer to bitmap.pixels().data() once and advance it along with x. That assumes the storage is row-major and packed with no row padding, which I still need to check. For a == 255 I will write the shifted bytes directly and skip the division. Pixels that are not opaque keep the existing unpremultiply path unchanged. This is better than a lookup table or SIMD because it stays simple and exact. A test should check that a surface mixing alpha 255, partial alpha and alpha 0 converts byte-for-byte as it did before, including with nonzero x0 and y0 offsets.